On PostgreSQL, the benchmark archives are filled in one go and queried straight away, before the server has any table statistics. Queries then get planned as if the tables held almost nothing, so timings can be far slower than on a real archive. The ten-host-year fixture should measure against the statistics a real archive would have, and the users-view SQL benchmark should time the query that view actually needs.

storeTenHostYears writes ten host-years through storeBatch and returns true. On PostgreSQL, autovacuum gathers statistics only some time later, so the timed queries run against tables whose statistics are missing. The archive is gaining refreshStatistics, which runs ANALYZE on license_sample_rows, license_holdings, license_daily, license_user_daily and license_hourly, and does nothing on SQLite. I return its result from storeTenHostYears, as the one-host-year helper does, so a failed ANALYZE fails the setup rather than quietly giving slow numbers. Calling ANALYZE inline in the benchmark would duplicate the table list, which belongs in the archive. Importers and migrations call it too, so the fixture matches what a real user's archive has.

BM_UsersSqlAlone still times a plain SUM over license_user_daily. For a user row that is still open (open_from_secs not NULL), the totals should probably include that day's cover from license_daily beyond the point where the row opened. The last time should be the day's last_at rather than the row's. So I LEFT JOIN license_daily on host and day. Closed rows keep their own values through COALESCE and the CASE on open_from_secs. I still need to check that this is exactly the SQL the users view now runs. The import test should pin down that reltuples for those tables is non-negative after a PostgreSQL import.